The script builder decides some tool behaviour by checking codec names against hard-coded lists. One list marks the lossless codecs whose files the tagger must not format-check. Another marks the gain tools that run inside the input folder with a bare pattern. Because these facts live apart from the tool catalogue, adding or renaming a codec means hunting down name lists in several places, and a missed one quietly produces a wrong script. Each such trait should be recorded once, with the tool's own catalogue entry, and read from there.

Right now ComposeTagSwitches takes only the JobRecord. It adds " --nocheck" when record.codecName appears in kNoCheckCodecs. That list holds LPAC, LA, TTA, OptimFrog and OptimFrog DualStream. AppendGainLines decides how to call a gain tool by looking for tool.codecName in kGainToolsRunInFolder. That list holds MP3Gain and "ReplayGain (for MPC)". Any tool not in the list gets the folder inside the quoted pattern. The catalogue already holds most per-tool facts, such as gainPattern, helpSwitch and groupedOrder, so these two lists are the odd ones out. The help code is being moved onto catalogue fields in the same spirit, replacing its special cases for NEncode and QuickTime.

I'll give ToolEntry two boolean traits, taggerSkipsFormatCheck and gainRunsInFolder. I'll set them in the catalogue rows for exactly the codecs in today's lists. Then I'll read them where the lists were checked. I could keep the name lists and just move them next to the catalogue, but that still matches strings that can drift out of sync with the codecName column. A field on the row cannot drift.

ComposeTagSwitches doesn't receive the codec's entry today, so I'll change its signature to take a const ToolEntry& alongside the record. I'll update the header declaration to match. Every caller then has to look up and pass the entry, and each one still needs a look to be sure it passes the job's codec and not some other tool. The gain path already has `tool`, so it only needs the flag.

Tests should check that " --nocheck" appears for each of the five lossless codecs and for no other codec. They should check that MP3Gain and ReplayGain (for MPC) take the run-in-folder branch while the other gain tools still get Quoted(folder + gainPattern).